Decoding a lower-case hex digit is written out by hand in several places: digest validation, change-stamp parsing and SHA-256 hex parsing. These copies could drift apart and accept different characters. All of them should share one definition that accepts only '0'-'9' and 'a'-'f', because the program writes its hex in lower case.

In this file, IsHexDigest checks that a string is 64 characters long and that each character is in '0'-'9' or 'a'-'f'. ParseChangeStamp uses a chained ternary to turn each character into a value from 0 to 15, with -1 for anything else, and stops at the first non-digit or after 16 digits. CSha256::FromHex carries its own nibble lambda with the same rule. A shared LowerHexDigitValue in the kit string helpers (mbstring) gives all three one definition. It returns -1 for any other character, so callers keep their existing "digit < 0" checks. It must stay lower-case only. Accepting 'A'-'F' would quietly change which digests and stamps are taken as valid, since the program writes them in lower case.

Behaviour should not change, so existing tests should still pass. A test of the helper itself should pin down '0', '9', 'a' and 'f', and give -1 for 'A', 'g', '/' and ':'. It should also confirm that an upper-case digest is still rejected by IsHexDigest and by FromHex.